Extracting a large archive into a DOS target takes memory in proportion to the whole archive. Before moving anything, we build a full in-memory list of every extracted file's path and name. The index of names already in the target also holds two copies of each name. For archives with very many members, this is wasteful and can exhaust memory.

Extraction should behave exactly as it does now, with the same size limit, matching, case handling and collision outcome, while keeping far less in memory at any one time.

Today `safe_extract` runs the tool into a private scratch directory and then calls `collect`. That walk reads each directory's names up front, stats each entry without following links, opens subdirectories with `chmod 0700` and recurses. Along the way it adds up the size of every regular file into `total`. It also pushes a `Candidate` with the full path and `member_base_name` for each single-link regular file. Only after the limit check does the code walk that vector, filter by `acceptable_name` and by `wanted` or `member_matches`, and call `move_one`. So the vector holds two strings for every member of the archive, not only the wanted ones, and it is alive for the whole move phase.

The order matters, because nothing may move if the extraction is over the limit. So the total has to be known before the first rename. That rules out a single combined walk. What I can drop is the list. One walk, `measure`, only sums bytes and opens directories. A second walk, `move_wanted`, does the filtering and moving directly, one directory at a time. The cost is a second tree traversal and a second lstat per entry. That seems acceptable next to holding the whole archive's names.

Reading a directory while renaming its entries away can yield an entry twice or skip one. So both walks share `names_in`, which snapshots one directory's names and closes the handle before anything is done with them. Memory is then bounded by the names of the directories on the current path of the recursion, each held until its loop ends, not by the archive. The second walk visits entries in the same order as the first. It also follows the same order the old vector was built in, so when two members share a base name the later one still wins, as before. The directories are already opened by `measure`, so `move_wanted` can descend without another chmod. The old rules still apply: only single-link regular files are moved, and hidden or empty names are skipped.

`TargetNames` keeps an `unordered_map` from `upper_case(name)` to the original spelling, so every target entry costs two strings. I want a set of the original spellings with a case-blind hash and equality instead. The hash can fold each byte through `upper_char` in an FNV-1a style loop, and equality can use `equal_ignoring_case`. These two must agree exactly, or equal names could hash apart. I need to check that `equal_ignoring_case` uses the same mapping as `upper_char`, and that `upper_case` does too, so the behaviour matches the old keys.

`spelling` can then return a const reference, either the stored entry or the argument itself. That is fine only because `move_one` copies it into its own `name` at once. The reference points into the set or at the caller's `base`, and both outlive that copy. `add` becomes a plain insert, which keeps the first spelling, as `emplace` did before.

Tests should pin several things down. An over-limit extraction must move nothing even though moving is now a separate walk. Nested directories must still be reached. A hard-linked file must be counted in the total but not moved. Dot-names must be skipped. Two members with one base name must leave the later one in the target. A member whose name differs only in case from an existing target file must land under the existing spelling, and one that collides with a target directory must be refused. An archive with many members should also extract correctly, to cover the directory-at-a-time path.